The main window's shared state stores the selected conversion method and the temperature unit as plain integers. The comments say "a Method; 2 at start" and "1: fields 122 and 135 hold deg F", and the tests compare against bare 2, 3, 1 and 0. The window code has to cast the method back before converting. Readers have to decode magic numbers, and the form reader accepts meaningless values such as a Fahrenheit flag of 2. The state and its tests should say what they mean: a real method value and a true/false unit choice.

Today currentMethod is an int initialised to 2, with a comment saying it means Teos10Exact. useFahrenheit is an int that is 0 or 1. onTimer has to do static_cast<Method>(currentMethod) before calling convert. In the main-window tests, the method checks are EXPECT_EQ(currentMethod, 3), EXPECT_EQ(currentMethod, 1) and EXPECT_EQ(currentMethod, 2), and the unit checks compare useFahrenheit against 1 and 0. Nobody can read those without the enum at hand. The form reader takes the method by int reference and the unit as int. One form test even documents that "any flag other than 1 means Celsius" by passing 2, which only makes sense because the type allows junk.

I'll make the globals typed: currentMethod becomes the Method enum and useFahrenheit becomes bool. The header comments will then describe meaning and use the IDC_ names instead of raw control numbers. A wrapper or setter functions would be heavier than needed. The enum already exists in sample.h, so the state header just includes it. That makes the cast in onTimer unnecessary. readForm takes method and fahrenheit, and its signature probably needs to follow suit (Method& and bool). showResults may need the same look.

The ripple is mostly in tests. The fixture reset assigns Teos10Exact and false. kMethodOfButton becomes an array of Method. chooseUnit takes a bool but must still send index 1 or 0 to CB_SETCURSEL. The randomized round draws the unit as dice.below(2) == 1. The unit table's fahrenheit member becomes bool. Form tests that seeded method with 0 need a real enum value; Ies80 is fine because the cases that check the result set the button first. The "flag 2" case no longer means anything. It becomes a plain Celsius read that still expects 50.0.

In this file, the method assertions should name Ies80, Teos10Polynomial and Teos10Exact, and the unit assertions should use EXPECT_TRUE and EXPECT_FALSE. The tests themselves pin down the same behaviour as before: clicking a method button sets the matching method, and the unit selector flips the flag along with the field texts. The only difference is that each expectation now reads as intent.